If someone deletes or replaces a database's row-lock file while the program runs, this copy keeps taking and checking locks in the old file. The other copies never see those locks, so edits can clash. In that situation, adding, editing and saving rows should be refused with a clear error.

Right now UseLocks creates a RowLockFile for the connection's path and refuses only when the file is not Usable (3027). AddNew checks readOnly_ and Update the edit mode, besides CheckOpen and CheckInjected, and nothing else. If the lock file on disk is deleted and recreated, the next RowLockFile opens whatever file sits at that path. Other copies may still hold the old file open, or may have opened a new one. The two sets of locks never meet, and nothing tells the user. The fix is to remember, for each lock-file path, the device and inode this process first opened, and to treat any later mismatch, or the file being missing, as lost for the rest of the run. Reopening and carrying on would be wrong, because there is no way to know which file the other copies use.

In the recordset I'll add a const helper, RefuseWhenLockFileLost, that fails with errCouldNotLockFile (3050). I'll call it from UseLocks, from AddNew after the read-only check, and from Update before BeforeUpdate fires. That way a lost file is caught before any row changes and before notification. LockFileLost returns false when the process never opened the file, so a fresh program is unaffected. The error number needs adding. AnyRowHeldByOther should raise it too. The employer form's add and edit handlers should show 3050 the same way they show read-only. Tests should cover three cases: deleting the lock file after locking, then calling AddNew, Edit and Update, each expecting 3050. Recreating the file, with 3050 still expected. A process that never locked, where nothing changes.